The host's Buy and Sell tools order the wrong symbol. When a chart is in front, they ignore it and order whatever row is selected on a quote board. Several boards can also react to the same command. The new "All" board, which lists every market, cannot place orders at all. When it orders a symbol, the order dialog would be built for the board's market rather than the symbol's own market.

The tools should order the charted symbol when a chart is in front. Otherwise they should order the selection of the board in front. With no board in front, the OTC board should take the command. The "All" board should order its symbols through the dialog that fits each symbol's market.

Today `OnAppNewOrder` on every `SymbolPane` picks the side from the command id and calls `OpenOrder(GetActionSymbol(), side)`. It never looks at what is in front, so a chart of AG in the centre book still ends up ordering the board's selected row. Nothing stops more than one board from acting on the same command. `CanOrder` only accepts market types '1' and '2', so the new board of every market, whose market type is 0, is shut out. `OpenOrder` passes `m_marketType` to `OrderDialog::Create`. That is the board's market, not the symbol's, and it would be wrong both for the "All" board and for a symbol taken from a chart.

The plan is to ask the plugin for the symbol of the chart in front, through a small accessor on top of `GetChartInFront`, and order that symbol first. Failing that, I look at the workspace notebook's current page. If it is a `SymbolPane`, only that page handles the command. If no board is in front, only the '1' board handles it. Every other board calls `event.Skip()` so the command passes on rather than being swallowed. I prefer this to rewiring the command in the plugin, because each board can decide for itself with the manager it already has. `CanOrder` also admits 0, and `OpenOrder` creates the dialog from `symbol->marketType`. The '3' branch opens `HandOrderDlg`. I now call `SetMode(0)` explicitly before the side and name, probably so the dialog no longer depends on its default mode when reached from other boards. What mode 0 means still needs a look in the dialog.

On the plugin side, the "All" page has to be added after "OTC" and removed with the other boards. The test should put a plain page in front and check that the sell tool opens a dialog for the OTC board's selected row. Then it should bring AG's chart to the front with PT selected on the board and check that the buy tool orders AG, not PT.